Full-page captures of some real sites come out wrong or never settle, and the readiness steps need to handle these pages. Pages that load content from scroll handlers, or that put real image addresses in data-src, data-srcset or data-bg for a script to swap in, are captured with blanks. Images nobody can see, such as those in a closed details element or a clipped carousel slide, keep the settle step waiting. Endless animations, playing videos and autoplaying carousels make each capture differ. Captures should be complete and repeatable, and the user should be told when something was stopped.

Today the settle check counts an image as unfinished when it is incomplete, has client rects, and is not a lazy image that was never asked for. Having client rects is a weak test of being on show. An image inside a carousel track that clips its overflow, or one hidden in a way checkVisibility sees, still has rects. The browser may never finish it, so the settle step waits until the deadline. I want one visibility test that the settle script and the scroll script share. It checks rects and checkVisibility, then walks up the ancestors. Any ancestor whose overflow is hidden or clip must overlap the element's box. Since both scripts need the test, I'll keep it as one JS string and splice it in through a placeholder. The same goes for collecting the backgrounds that data-bg loaders set. The spliced script goes into a function-local static so the substitution runs only once.

The scroll-through visits lazy images and IntersectionObserver targets only. Two kinds of page get past that. The first reacts to scroll events, for example infinite lists or reveal-on-scroll effects. For these I add a hook to the watch script, which already runs before the page's own code. It wraps EventTarget.prototype.addEventListener to record any 'scroll' listener, and it also checks onscroll on window and document. If the page listens for scrolling, the scroll-through first sweeps from top to bottom one window at a time and holds each position for two frames. The second kind is a data-src style loader. I treat an element as unswapped when its real src or srcset differs from its data attribute, or when its computed background does not yet contain the data-bg address. Such elements join the waiting set. Their loaders often answer on a timer, so each visit waits up to 400ms for the swap. After three misses a patience counter stops those waits, so a page that never swaps cannot use up the whole budget.

Some loaders cancel a load once it leaves the window. So after each position I hold until the images and backgrounds near the window have decoded, for up to 3000ms per hold. Work is split into 250ms slices, so the hold, the sweep position and the seen set all live on one persistent window property and the next slice resumes from there. The return to the top also matters. A header may stay compact if the page only ever sees a plain jump to zero. So I scroll to one row down, pause 120ms, scroll to the top, and then wait until a MutationObserver has seen 100ms with no changes.

The finish script jumps animations that end to their end and otherwise leaves moving things alone. Now it also stops Swiper autoplay carousels and resets them to the first slide. Then it waits two frames so the slide's transition-end runs before animations are handled. Infinite animations are paused at time zero. Playing videos are paused and seeked to zero, with up to 1000ms allowed for the seek. The caret is hidden. The script becomes async and returns counts of what it stopped.

On the C++ side, Finish parses those counts and passes a readable note to page_.Note. That needs a new virtual Note on TReadyPage, with an empty default. The browser page already has a Note and now overrides it. The count labels must use the singular for one.

The test should pin the wording of the note for several mixes of counts, and that no note appears when nothing was stopped. The fake page must match the finish script by getAnimations before it checks requestAnimationFrame, because the finish script now contains both.